When growing the record ring fails partway, the dataset and its sources and links are left half-changed. A data source that could not fit still counts as attached. A failed open can still look as if its internal open finished. A failed attach or open should undo itself, so that retrying or closing works on a consistent object.

Today AddDataSource pushes the source onto dataSources_ and points source->dataSet_ at this before it calls UpdateBufferCount. If the ring cannot grow, the exception leaves the source registered, and every later buffer sizing counts a source that never joined. I want the attach undone on failure. That means clearing source->dataSet_, popping the source off the list, and recomputing the buffer count so the ring matches the remaining sources. The recompute can also throw, so it goes through CleanupQuietly and the original exception is rethrown. This matches how the link side undoes itself in TDataSource::AddDataLink.

In SetActive, internalOpenComplete_ is set before the ring is negotiated, so a failure later in OpenCursor leaves it true. I reset it in the catch, before the existing cleanup. Tests should force UpdateBufferCount to throw and check three things: the source list size is unchanged, dataSet_ is null, and the flag is false after a failed open.